The FLV tag tests manage tag lifetimes by hand. Every test creates a tag, adds a reference, and must remember to release it at the end. When an ASSERT fails partway through, the test returns early and the release never happens. The tag then leaks and can show up as noise in leak checkers. This pattern also differs from the rest of the codebase, which is moving toward scoped reference holding. I want these tests to hold their tags in a way that releases them automatically on every exit path, with the assertions themselves unchanged.

Right now the NewTag helper builds a CQVFlvTag with new, calls AddReference, and hands back a raw pointer. Each test ends with a matching ReleaseReference. One test builds its tag directly with new and AddReference because it needs a non-zero stream id. Encoded takes a raw CQVFlvTag pointer. EmptyPayloadIsFifteenBytesAndDecodesBack, DecodedPayloadSharesTheStreamsBlock and HeaderFieldsDecode all use ASSERT_EQ before the release. A fatal failure there returns from the test body and skips the release, so the tag leaks. DecodeFailures releases inside the loop body, which only works because that loop uses EXPECT_EQ.

The fix is to hold every tag in a CQvRefPtr<CQVFlvTag> so the release runs when the holder goes out of scope. The same switch is happening elsewhere in the project. CDataPackage holds its blob through the smart pointer. CXmlReader stores its multi-parts that way. The FLV tag fuzzer and other tests already construct CQvRefPtr<T>(new T(...)). I'll follow that construction form. Constructing from a raw pointer probably takes a reference, because the fuzzer drops its separate AddReference when it switches to this form. That matches what the old NewTag did by hand. The other form, Adopt, is for objects that already arrive holding a reference, like the blob out of CBlobData::Create. A fresh tag from new doesn't fit that case. This is why I won't mechanically keep the AddReference and pair it with Adopt.

NewTag will return the smart pointer by value. Call sites become `const auto tag = NewTag(...)`, and every `tag->` call stays as it is. Encoded will take a const reference to the smart pointer so nothing is copied and no reference count churns. The test with explicit constructor arguments gets a const CQvRefPtr initialised directly from new, which removes its manual AddReference as well. I considered keeping raw pointers and adding a scope guard, but that would invent a second mechanism when the project already has one.

There are a few edge cases. `tag->SetTimeStamp` mutates through a const holder. That is fine as long as operator-> yields a non-const pointee, which the const-declared holders elsewhere in the project probably rely on too. I should confirm this against the qvrefptr.h header. In EmptyPayloadIsFifteenBytesAndDecodesBack the first tag is currently released early, before the decode half runs. With a scoped holder it lives until the end of the test. It holds a pointer to the stack `empty` package, which outlives it, so the longer lifetime is harmless. Decoded tags share the stream's block. They are destroyed after the ASSERTs in reverse declaration order, before `in`, which stays valid throughout. In DecodeFailures the holder is scoped to each loop iteration, so each tag is released per case exactly as before.

No production code in this file changes. I do need to include qvbase/qvrefptr.h explicitly rather than rely on the support header pulling it in. The other tests being converted add the same include. The fuzzer that decodes tags is moving to the same pattern at the same time. I should still check that nothing else includes this test's NewTag.

The assertions themselves stay identical: encoded header bytes, timestamp extension splitting, the fifteen-byte empty tag, refusing to encode without data along with the logged "Assert failed: m_data", block sharing, decode failures, and header-only field decoding. What the tests should now also guarantee, implicitly, is that a tag is released on every path. Under a leak-checking build, a forced ASSERT failure in a decode test should leave no CQVFlvTag behind.